The bank manager window depends on the application shell layer: on it for its draw helpers, on the editor's menu namespace for its menu bar, and on the shell for its quit state. That coupling keeps the bank window from standing apart from the app's UI shell. It should rely only on shared controls and the core app.

Right now MBANK includes app/ui/AppShell.h and app/ui/DrawHelpers.h. BindMenu builds its bar through MenuEdit::build with MenuBank's entries. closeEvent asks AppShell::quitting() whether the app is shutting down, and if so clears Declaration_Module::Win_Lib and accepts the close. The menu table's form (Kind, Role, Entry, keySequence, and the builder that takes an entry vector) now lives in a shared MenuTable under controls. MenuEdit aliases those names, still declares its own entries() and build, and no longer declares the overload that takes an entries vector. The using-declaration still brings that overload into MenuEdit, but the call should go to MenuTable::build directly. The draw helpers move to controls/DrawHelpers.h.

For the quit check I'll use App::quitting() from app/App.h, which is already included. I should confirm App exposes it with the same meaning. If it doesn't, the quitting branch that clears Win_Lib could be skipped at shutdown. FileAbout in the command file also stops calling AppShell and goes through CommandTargets instead. A test should pin down that the bar still builds with unique shortcuts for every item, and that closing during quit still accepts the close.